When one receive event holds a garbled answer to the current command followed by a valid answer to some other command, the link reports the command as done, even though it has already failed. A failed, cancelled or stopped command should keep that outcome, so callers can trust the result they get.

In FrameEngine::processReceiveBuffer, every frame the response parser accepts goes through the same step. If its terminator is EOT, the engine calls endWith(kStatusDone, LinkResult::Done). Otherwise it sends an ACK block reply. Nothing there checks whether the command has already ended. So in one burst, the command's own garbled answer can fail it, and the next frame, which the parser accepts because it answers another command such as "HB,R", then overwrites that failure with success.

The fix belongs at the end-with-success point. Before declaring done, I check status_ for kStatusFailed, kStatusCancelled or kStatusStopped. When one of those is set, I take the ACK branch instead, so the peer's frame is still acknowledged but the outcome does not change. I prefer this to dropping the rest of the buffer, because later frames still need acknowledging and logging. The test should send "SA,R" with retry set to 0 and a parser that accepts only "HB,R". The peer replies with a garbled SA answer followed by a valid HB answer. SendAndWait must return Refused and Status() must stay kStatusFailed.